The issues probe in the stall-measuring tool only walks the issues overview once: with PAGEWARDEN_PROBE_ISSUES=1 it selects each row, waits for the page list to settle and reports the worst stall. One pass is too little. It mixes first-time costs with steady-state behaviour, and a single sweep gives a noisy worst-stall figure. I want PAGEWARDEN_PROBE_ISSUES to take a count N, so the whole overview is walked N times over before the worst stall is reported. A value of 1 should behave as it does today.

Today, after the crawl, the probe switches to the first tab and notes how many gaps are already recorded. It then loops once over the rows of issues->issues(). For each row it calls selectRow, waits up to 600000 ms in waitUntilSettled, and prints the issue name with the pages row count. The worst stall is then taken only from gaps recorded after that starting point. Nothing repeats the sweep, so a second visit to the same issue, which probably hits warmer caches, is never measured.

I plan to read the variable as an integer with qEnvironmentVariableIntValue and wrap the existing row loop in an outer loop that runs that many passes. I considered running the probe more than once from outside instead, but that would pay for the crawl each time, and the gaps would not add up into one worst-stall figure. Keeping the `before` snapshot outside the outer loop means the reported worst covers every pass. The per-row printf stays the same, so each pass prints the same lines and the output simply gets longer. The header comment also needs to say the variable is now a count.

There is one edge case. A value such as "yes", or any non-numeric string, parses as 0, which gives zero passes. In that case no new gaps arrive and the fallback branch of `worst` applies. I still need to check how the enclosing condition decides whether to enter this block at all. If it only tests that the variable is set, a non-numeric value quietly does nothing. A check should confirm that =1 prints one line per issue, as it does now, and that =3 prints three times as many.